XXH belts, the 1 1/4 in inch-series profile, are missing from the catalogue. Their belt height is published, but no source at hand gives their pitch-line offset or the smallest stocked pulley. Users should be able to pick XXH and get pitch diameters. The profiles listing should include it, but must not print an invented offset, tip diameter or smallest-pulley count as though it were real. In both the table and the machine-readable records, those figures should show as absent, with a legend explaining the dash. Today there is no way to list a profile whose offset is simply unknown.

The profiles report currently treats every catalogue entry as having a usable pitch-line offset and a smallest-pulley count. In the record output it always writes `pitchLineOffset` as a number and `smallestPulley` as a number text. In the table it appends a "*" mark whenever `offsetSource` is not Confirmed, and prints both figures verbatim. `offsetStatus` knows only confirmed, derived and unconfirmed.

Adding XXH with an Unpublished source and zeros for u and the smallest pulley would therefore print "0*" as its offset and "0" as its smallest pulley. That is wrong, and the "*" would also claim a Da rests on an unconfirmed figure when there is no Da at all.

I am making the new source explicit rather than overloading Unconfirmed. Unpublished is a different state: nothing to flag, nothing to show. `offsetStatus` gets an "unpublished" case so the "u is" column and records say so plainly. In records I use `absent()` for the offset when the source is Unpublished, and for the smallest pulley when it is 0. In the table both become "-". The mark now applies only when the source is neither Confirmed nor Unpublished, so XXH is unmarked.

The zero sentinel for `smallestPulley` is an edge case to watch. Any profile with 0 would print "-", which matches the header comment ("0 where no source at hand says"). The legend after the table gains a sentence explaining "-", which means splitting the second footnote line and adding a third, with `out.endLine()` after each.

The same idea has to reach the pulley report and the drive solver. Both should skip Da when the offset is unpublished, and the offset-unconfirmed warning should fire only for Derived or Unconfirmed. The drive solver still computes its context from `Da1 + Da2`, which stay at their default when tips are unknown; I should check what that default is and how that context is used. The catalogue count rises to 21.

A test should pin down that XXH's listing shows "-" for u and smallest with no "*". Its records should carry absent fields and the status "unpublished". The other profiles' rows should be unchanged.